Every "save for use elsewhere" action repeats the same steps: the PDF chart, the backup zip, the sale explanation PDF, the sale ledger CSV and the chart list CSV. Each one works out the user's Documents folder itself (falling back to the home folder when there is none), joins the suggested file name onto it, and opens the save dialog. The copies can drift apart over time, and a new export could easily forget the fallback. I want one shared place for "ask where to save a file meant for other programs, starting in Documents," and each export should only give its caption, file name and filter.

Right now each export handler in ChartScreen (saveChartAsPdf, makeBackup, saveExplanationAsPdf, exportSaleLedger) and the free function exportChartsToCsv builds its suggested path in the same way. It wraps documentsFolder() in a QDir, calls filePath with the bare file name, and passes the result to the FileDialogs saveFileName along with a caption and filter. documentsFolder() is a free helper that returns QStandardPaths' writable Documents location, or QDir::homePath() if that comes back empty. So the Documents-or-home rule sits in one helper, but joining the folder and the name, and calling the dialog, is copied at every call site. That copy is also why several files include QDir.

The need is really one of naming: "save something other programs will open, starting in Documents" is a single idea spread over two calls. I plan to move it onto FileDialogs as a non-virtual member, saveForOtherPrograms(parent, caption, fileName, filter). It will resolve the folder, join the file name to it, and forward the result to the existing saveFileName. Placing it on FileDialogs, rather than keeping documentsFolder() and adding a second free helper, means callers need only the FileDialogs object they already hold. Because it forwards to saveFileName, ScriptedFileDialogs in tests still sees every call through its existing override.

The free documentsFolder() goes away, because its only job was to feed these paths. Before deleting it, I still need to search the project for any other users and check the header that declares it. The fallback logic moves unchanged: an empty Documents location still gives the home folder. The file names themselves don't change. This includes the yyyyMMdd date suffix from context.clock or today, the record number from shownNumber, and context.backups.suggestedFileName(). Callers still treat an empty returned path as a cancel.

Other changes follow from this. The QDir include drops out of ChartScreen's file and the chart list's file, since neither uses QDir any more. The FileDialogs header needs the new declaration. The implementation file keeps its QDir and QStandardPaths includes, because the member now uses both.

For tests, a scripted FileDialogs should record the suggested path passed to saveFileName. A test can then check that each export suggests the Documents location joined with the expected name, for example カルテ_ followed by the record number and .pdf, or the chart list CSV with the given date. It should also confirm that an empty scripted answer still means nothing gets written. The home-folder fallback is hard to trigger in a test, so I would probably only check it by reading the code.